When cellsieve reads the atom positions, it reads them as one free-format stream, so a mistake on one line does not stop the run. A null value such as "0.666667,,0.881900", a slash before the third number, or decimal commas ("0,67 0,33 0,88") shift numbers between atoms. The run then describes a different structure and exits with status 0. Types written over two lines have the same effect. Each position should be three numbers on its own line. A line with a coordinate missing or a fourth number should stop the run with error 46, naming the coordinate, the atom, and the line number and text of the input.

At present `input_dialogue` reads each atom's position with `read_answer({x[0], x[1], x[2]}, awaited)`, or, when the type list is faulty, with `sgl::read_free` and `end_branch` so that the end of input only ends the count. A free-format read takes numbers wherever they are. It goes on to the next record when a line is short, treats a null value as "leave unchanged", and stops the item list at a slash. So "0.666667,,0.881900" leaves coordinate 2 at zero. A line like "0,67 0,33 0,88" gives three values and leaves the rest for the next atom. A second line of types ("2 2") becomes part of atom 1's position. Nothing reports any of this, and the echo of positions looks plausible.

The cause is that a position is not tied to one line. I want each position read from a single line. I first skip lines that are entirely blank, reading "(a1)" with `sgl::read_line` and testing `last_line_read` for anything other than spaces and tabs. I keep the end-of-input handling: `end_branch` follows `type_list.faulty`, and `awaited` still names the atom. Then I parse that line's text on its own with `sgl::read_free_text_each`, asking for four items. The first three go into `x`, and I record which of them were actually assigned. The fourth goes into a short string. That way I can tell a missing coordinate, which is the first index never given, from an extra one, which is a fourth value that `begins_with_number`. I use that same test so that trailing text or a comment is still allowed, as it is after the last position. A word that begins like a number still counts as a number, as it does elsewhere.

I could have re-read the three items with a fixed format, or counted tokens myself. Both would break the free-format rules users rely on: commas, comments, repeat counts, and a slash after the last number. Parsing the line's text with the same free-format reader keeps those rules and still confines the read to one line.

On a faulty position I stop reading but do not refuse at once. The positions read so far, including the faulty one as parsed, are echoed first, just as for the unmatched-count error, and only then does the run stop with numbered error 46. The message is "no number for coordinate k of atom n" or "a fourth number on the line of atom n", followed by "; a position is three numbers on one line". A second line follows in the form "Line N of standard input: text", with trailing blanks trimmed. I want that second line built in one place, so I add a small helper that captures `last_line_number` and the trimmed `last_line_read`. `refuse_unmatched_count` builds the same text inline and could probably use it later. When the type list is faulty I skip the per-line check, so that the count message still comes from `refuse_unmatched_count`.

One existing test changes meaning. With types split over two lines, the line "2 2" is now read as atom 1's position. It lacks coordinate 3, so the echo shows only atom 1, as 2, 2, 0. The error names line 12, no longer a count mismatch at line 15. The test file needs an `error` overload that adds the numbered line.

The tests should pin down each case: a null value naming coordinate 2, a slash before the third number naming coordinate 3, and decimal commas giving a fourth number. Each should check the partial echo of positions that comes before the message. Blank lines, comments and text after a position must still be accepted.